Bound sections in our panels fall short in several places. An exit rule that tells its own refusal cannot send the focus on to another control. A field cannot hand the raw typed text to its own rule at exit. Picking a combo entry or clicking a check box does nothing until the control is left. Fields can be read before they have been shown. The "changed" notice compares against a stale copy, so it fires or stays silent wrongly. Shown date values have no date picture. Filters, dialogs and forms need all of these to behave as users expect.

Today the exit of a field in BindingSectionBase works in a fixed order. verdictOf reads the field, runs the range check and the exit rule, and then a told rule that can only answer yes or no. The verdict is accepted, refused with a message, or refused silently. A rule has no way to say "fine, but go to that control next", and a field whose value must be parsed from the raw text by the rule itself has no path at all. I want a small step result that can say refused (already told) or name a focus target, and a const verdictOf overload that turns that step into an ExitVerdict: refused, movedOn to the named widget, or accepted. The exit-reading path skips readField entirely, because the rule is the reader. The told rule returns the same step, so both paths end in the same conversion.

Combo boxes with a choice rule and check boxes read as clicked need to react at once, not at focus-out. I'm adding a private choose(int) for the combo case. It takes the value quietly, runs the choice rule, shows the variables and applies the verdict against the combo. The connection is made in afterLoad and is guarded against closing and initialising. The check box only needs takeValue on clicked.

The changed notice is the subtler bug. noteReading compares record() with seen_, a copy updated only when it fires, and it starts as a default Kept. Any change made by code between readings, such as startEvent loading a record or an exit rule setting members, goes into the next comparison. So a reading that changes nothing can still fire changed, and a user typing a value back to what seen_ holds stays silent. The documented meaning is "this reading changed the values". So I'm replacing seen_ with before_, captured by a new beginReading hook just before each reading, and comparing after it. Both hooks stay under kComparable and only act when changed_ is set, so sections with non-comparable values or no changed callback pay nothing. Each reading site in the implementation has to call beginReading before it reads, or before_ goes stale the same way.

There is also a gap between load and display. The changed-control reading can run before display has put anything in the widgets. It then reads empty controls over the loaded record, which for a filter also means a spurious reload. I'm adding a displayed_ flag set at the end of display(), and the reading paths should do nothing while it is false. I'm documenting that nothing is read before the fields are shown.

Fields built with shown() get a default datePicture of dd/mm/yyyy. Without one, a shown date field probably gets no picture from the setDatePicture call in afterLoad. Editable fields should be checked to see whether they already get the same default. The rest of the header is comment text: I'm describing the new exit, choice and click behaviour, and letting the formatter rewrap the example.

Tests should cover several cases. A step with a focus name moves the focus there, and a refused step tells nothing more. An exit-reading field is never converted by the standard rules. Activating a combo runs its choice rule once and applies the verdict, but not while initialising or closing. Clicking a check box updates the record. A changed-control reading before display leaves the record untouched. changed fires when a reading alters values after a programmatic change, and does not fire when the reading leaves them equal to what they were just before it.